Screen readers get nothing useful from the thumbnail grid. The view is being exposed to assistive technology as a list of cells, but nothing tells it what each cell says. Thumbnail cells should read out what they show on screen: the book's name, followed by its author when there is one. This lets blind users tell the books apart.

The thumbnail painter already takes over a view in Attach by installing OnHintShow and OnCellPaint, and Release clears them. The view is gaining an OnCellText callback that its CellText(index) calls to get a cell's words. Whoever paints the cells is meant to answer it. The painter is the only place that knows the cells show a name and an author, so it should install that callback next to the others. Release must clear it too, or a released view would keep calling into the painter.

My CellText resolves the item through Item(view, idx) and leaves the text empty when there is no item. It calls EnsureLoaded first, because the name and author may not be loaded yet for cells that were never painted. Then it joins Name and Author with a comma, in the order the cell paints them, and skips the comma when the author is empty. The header comment on Attach needs updating to mention cell texts. A test should check the name-only and name-plus-author cases, and that Release leaves OnCellText null.